The documentation screenshots of report print previews currently cover only the diploma and the results report, in English and German. The lesson plan printout (a course's lessons, their keys, exercises and time estimates) has no screenshot, so the reports page in the docs cannot show it. The diploma screenshot also shows no pass criteria (minimum speed and accuracy), which the diploma is now expected to list. I want the screenshot run to produce a realistic lesson plan preview in both languages, with the correct localized minutes unit, and a diploma that shows its criteria.

The screenshot test loops over two language setups, English and German. For each one it installs the UI translation and sets the default locale, then builds a small array of reports: a diploma for one result and a results report over the sample results. It pairs each report with a name and runs the print preview with a hooked `TReportPreview::Exec` that sizes and places the dialog before grabbing it. The loop bound is hard-coded to 2, and the names array has exactly "diploma" and "results". Adding a report means growing the array, the names, and that bound together, or the loop would index past the end or skip the new entry.

For the lesson plan I need a plan that looks real enough for the docs without any course files. I'll build it in a local helper in an anonymous namespace next to the test. It sets a program name, a fixed date, a course name and description, a total of 105 minutes, and three lessons: home row, E and I, R and U, each with its keys and 35 minutes. Each lesson gets five exercises of 7 minutes, and the last one carries a note that passing it finishes the lesson. Three lessons at 35 minutes each add up to the 105-minute total, so the preview doesn't show numbers that contradict each other. The report is built through `LessonPlanReport(SamplePlan())` and gets the name "lesson-plan".

The lesson plan shows durations, and the minutes unit does not come from the Qt translation. It comes from the program's language text, entry 372, which probably isn't loaded in a unit test. So I'll install a text source through `SetTextSource`. It returns " Min." in the German pass, " min." in the English one, and an empty string for anything else. I compare the language code with `std::string_view`, because `code` is a `const char*` and comparing the pointers would be wrong. The lambda captures a bool, not the loop variable, so it stays valid inside its own iteration.

The diploma now takes the criteria lines as an extra argument. I'll fill a `TestCriteria` with a minimum speed of 25 and a minimum accuracy of 95 and pass `TestCriteriaLines(criteria)`, so the diploma screenshot shows the requirements the way a learner would see them.

Cleanup matters because this test changes global state that other tests in the same binary can see. The test already restores the English translation, the system locale, and the default preview exec. I'll also reset the text source to an empty function at the end. Otherwise later tests could see the fake " min." or an empty string for every other text number. The new headers are the lesson plan types, the report builder, the services header that declares the text source, the test event header (probably for the criteria type), and `<string_view>`.

Without the screenshot environment variable the test should still run each preview through the hook, so it serves as a smoke test. The lesson plan report has to build and lay out in both languages without crashing, and there have to be three entries that all get previewed. A separate unit test on the lesson plan report's text, such as the minutes suffix and the per-lesson totals, would pin down the content better than an image can. That probably belongs next to the report code, not here.